The compare view gives the user no way to choose how the two files' bytes are shown. Users want to pick automatic detection, Windows-1252 or UTF-8, apply the choice to both panes at once without recomparing, and have it remembered between sessions.

Today the view holds compareMode_, viewMode_ and barMode_, and each has a Run/State pair in the command table. There is no encoding setting on the view, although a TextEncoding enum and an EncodingChoice of Automatic, Windows1252 or Utf8 already exist. I am adding an encodingChoice_ member that is seeded from the settings in the constructor. Three commands share RunEncoding and EncodingState, so they behave like radio items, the same way the compare-mode commands do. ApplyEncoding resolves the choice for each side from that side's source bytes and sets it on the pane. It runs after a successful compare and whenever the choice changes. Only the display depends on the encoding, so there is no recompare.

Once characters span several bytes, one character can cover bytes with different difference styles. MixedCharacterStyle decides how to draw that. If the first byte has a difference style and its kind differs from the other byte's, the character shows as Changed and keeps the first byte's syntax colour. Otherwise the first byte's style is used. The stored number has to map onto explicit enum values, and any unknown number reads as automatic. Tests should cover that persistence round trip and the mixed-kind rule.